When a conversion runs with "minimise" switched on and the system has no notification area, the tray icon never appears but the main window still disappears and the progress window is minimised. If the job then asks a yes/no question or reports an error, the message box can open over a minimised or hidden window, where the user may never see it, and the job waits on it. A question or error from a running job should always appear in front of the user, with the main window back. The main window should also come back when the job ends.

The progress window, TBearbeitenFenster, already has HauptfensterSichern. Its comment says it brings the main window back before this window goes, whoever hid it, because closing the last visible window would end the program. It hides the tray icon if fTray.Sichtbar() reports it shown, and then restores the main window. It runs on the way out. FrageJaNein and FehlerZeigen do not call it: they hand the text straight to lorvane::FrageJaNein or lorvane::FehlerZeigen with this as parent. So a box from the MP3 or converter thread opens while the main window may still be hidden and the progress window may still be minimised.

The case that breaks is the one without a notification area. With MinimierenS set, the window minimises and the main window goes, but the icon never shows. The user has no icon to click, and a modal box parented to a minimised window is easy to lose. The fix I want is to call HauptfensterSichern at the top of both FrageJaNein and FehlerZeigen, so every box first restores the main window and drops the icon. I will widen the comment on HauptfensterSichern to give the second reason: a box over a hidden window is lost. I do not want to restore the window from each thread's error path separately. Both box helpers are the one place every question and error goes through, so the guard belongs there.

There are some edge cases. HauptfensterSichern must not depend on the tray having been visible. Without a tray, Sichtbar() stays false, so the tray branch is skipped, and the main window still has to come back. I need to check that the restore code runs outside that branch. The test also expects the progress window not to be minimised when the box opens. I need to check whether HauptfensterSichern already restores this window from the minimised state, or whether that step has to be added. Calling it twice, once for the box and again when the job ends, has to be harmless.

To test this, FakeTray needs a way to model a missing notification area. I will give it a second constructor argument. When the argument is false, SichtbarSetzen still logs the request but never records the icon as visible. The new test has the MP3 thread wait until the window has minimised itself and hidden the main window, and only then report an error. A modal watcher on QMessageBox records, at the moment the box is up, whether the main window is visible and whether the progress window is not minimised, and then dismisses the box. The test pins down four things. Before the error, the main window is hidden and the progress window is minimised. At the box, the main window is visible and the progress window is not minimised. The dialog result is Rejected. The main window is visible at the end.

While I am in this file, I also want the existing run test to hold the keyboard and screen-reader contract of the window. It checks the Minimieren and Abbrechen captions with their accelerators and the minimise tooltip mirrored into the accessible description. It checks Ctrl+M on the minimise menu entry. It checks that there is no close button and no system menu, since cancelling is the only way out. Both status lines must take tab focus, be centred and have a box frame. During the run, focus must land on the first status line at least once.

Those extra assertions probably describe behaviour that already exists, but I should confirm each one against the window's setup code rather than assume it. The focus check in particular depends on where the window puts focus while it runs.